Two tests compare a played-back metafile against the recording it was drawn from: the EMF unit test and the diagram window test. Each spells out the comparison itself. It checks lines one by one, clears the underline flag on recorded texts because the metafile carries no underlined fonts, compares the texts, and counts underlines. The two copies already differ slightly and report failures differently. I want one shared comparison whose failure message says where the metafile first departs from the recording. Both tests should use it, so the rule is stated once and failures are easy to read.

Today the EMF test replays `inst.record(442, 449)` with `testsupport::replayOps`. It checks that `play.problem` is empty, that the line counts match and each line is equal, and that the texts match after `withPlainFonts` clears their underline flags. It then checks that `play.underlines` has as many entries as there were underlined recorded texts. The diagram window test does almost the same inline, comparing whole vectors with `QVERIFY`. A failure of its line or text comparison there only says that a comparison was false. The shared rule is this: the same lines, the same texts with underline cleared, and one extra flat line per underlined text. That rule belongs in the test-support header beside `replayOps`.

I'll add a helper to that header. It takes the playback and the recording's ops and returns an empty string when they agree, or a short description of the first departure otherwise. It reports the playback problem itself, the index of the first differing line, the index of the first differing text, or a mismatched underline count. Returning a string rather than asserting inside keeps it free of QtTest, so each test passes it to `QVERIFY2`. The helper must also fail when the recording has no lines at all, as the old `QVERIFY(!expected.lines.empty())` did. Using a two-range `std::mismatch` handles the case where one sequence is a prefix of the other. The old explicit size checks covered that case, and the new version must not silently drop it.

With the helper in place, `withPlainFonts` and `<cmath>` have no remaining use in the EMF test file, so they can go. I'll also swap the hand-written `main` for `QTEST_MAIN(TstEmf)`, which still creates a GUI application. Both tests should keep passing unchanged; a deliberately altered recording should produce a message naming the line or text index.